The display-formats test that checks display and plain slices of one file agree also covers Genesis files. That means it shells out to python3 to generate 8-bit Genesis fixtures and sets the GEM temp directory, all inside a test about DICOM and Siemens display slices. Genesis display slices should be checked only in the Genesis tests, against the written images, so this test stays focused and no longer depends on that fixture script.

Today, DisplayAndPlainSlicesOfOneFileAgree runs ExpectDisplayEqualsPlain over the Siemens file. It then runs a Genesis section. That section calls /usr/bin/python3 with tests/make_genesis_fixtures.py into the test's temp dir and asserts the command returned 0. It calls SetGEMTempDirectory, compares short and float display slices against plain slices for c_vf1211.fre and ge/ramp.imgf, compares an 8-bit gem_4_8.fre into unsigned char slices, and finally resets the temp directory to nullptr. This couples a general display test to an external Python step and to GEM global state. It also duplicates coverage the Genesis tests should own, since they can check display slices against the images they write.

I'll delete the whole Genesis block and keep the DICOM and Siemens checks as they are. I'll also extend the file's header comment to say that Genesis display slices are checked in the Genesis tests, so a reader doesn't think they were forgotten. Leaving a trimmed Genesis check here, say only the 16-bit files that need no fixture script, would still set the GEM temp directory and split Genesis coverage across two places. A clean removal is simpler.

Something else still needs a look. The Genesis tests must actually compare display slices of short, float and 8-bit files, including the compressed, packed 8-bit case, or coverage is lost. The same goes for the display-versus-plain header agreement. After the removal, helpers or includes in this file may be used only by the Genesis block, perhaps std::system, SetGEMTempDirectory or the Sample path helper. I'll check each one and drop any that no longer have users.